The 3D view has become one large class. The renderers, the worker pool, the option to build the point octree before upload, and the "resort" message that the background build posts are all hung directly off it. Tests also reach into the document's public fields such as `m_pointCloud`. This makes the view hard to change and ties the tests to internals. I want the view split into smaller parts, and the document accessed through its own interface. The point-budget tests must keep checking exactly the same behaviour: what is drawn, the point order, picks, and background swaps.

The point-budget tests drive the view through its old flat surface. They call `SetWorkerPool` and `SetOctreeBeforeUpload` on the view itself and fetch the octree via `PointRenderer()`. They pump the desktop with `DeliverPostedResorts`, handing each message to `OnResortMessage`. They read the document's arrays straight from `document.m_pointCloud.positions`. Once the view is broken up, and the document hides its members behind methods like `Open` and `SetScene`, none of that compiles. The file therefore has to follow the new shape without its assertions weakening.

The mapping is mostly mechanical. Tuning knobs for the level-of-detail work (the pool and the build-before-upload switch) move to `view->Detail()`. Renderers are reached through `view->Context()`, so the octree check becomes `Context().Points()->Octree()`. The posted message is no longer specific to resorting. The background octree build and streamed node arrival both use it now, so it becomes a generic wake: `DeliverPostedWakes` on the fake desktop and `OnWake` on the view. Instead of naming the document field, the tests use a `Cloud()` accessor. That accessor probably lives in the shared view-test fixture, as the sibling view tests use it the same way. It still needs a check that it returns a reference to the live cloud, not a copy. These tests read `Cloud().positions` several times within one expression and pair a begin iterator with an end iterator taken from separate calls. A copy would make those ranges invalid.

I'm leaving the wrappers in place rather than keeping forwarding methods on the view. The point of the refactor is that the view stops exposing every collaborator. Forwarders would keep the old surface alive and leave the class just as wide. Going through `Detail()` and `Context()` in tests also documents which part owns each setting.

One detail: calling `Octree()` through the pointer from `Context().Points()` needs the complete `PointCloudRenderer` type. Before, the view's header probably pulled that in. After the split it likely only forward-declares the renderer, so I include `render/PointCloudRenderer.h` here directly. Another view test adds a settings include for the same kind of reason.

The edge cases these tests guard must survive unchanged. With the tree built before upload, delivering wakes must return 0, because nothing was built in the background. For a cloud within the budget, delivery must also return 0, the file order must be kept, and the status pane must still read "Points: 1802". When the background build finishes, `WaitForTree` loops until `nodesLoaded` is non-zero, delivering wakes and drawing each pass. After that the positions must be the same multiset, with the root's points first. If a new load replaces a cloud still building, the stale build must not apply its order to the new cloud. So the final positions must equal the expected tree order for the second cloud.

For testing, I want every existing expectation kept verbatim in meaning. That covers `drawn`, `nodesDrawn` and `nodesLoaded` matching between the before-upload and background paths, identical ordered positions, and identical picks at the raised points. It also covers the budget bounds on `drawn` before the tree arrives. If all of these pass through the new accessors, the refactor has moved code without changing what the view draws or when it swaps trees in.